While a row's keyword is being checked, the window shows nothing for any engine until every engine's check of that row has ended. One slow engine, or one waiting on proxies, holds back cells that are already known. Each engine's cell should appear as soon as that engine's check ends. Engines are also still identified by name strings, and each has its own hard-coded rank counter, with Baidu's promoted-results rank kept on the side. Checks and their results should refer to the engine table in force, so that adding or changing an engine means editing only the table.

Today `EngineWorkerPool::check` takes the row's requests, hands them to per-engine workers, and waits until `pending_` reaches zero. Only then does it return the full vector of outcomes. A caller that fills a grid can draw nothing until then. Each outcome carries a QString engine name and three loose integers: `rank`, `rank2` (Baidu only) and `pageCount`. These sit beside a `RankEngine::CheckResult`. The integers mirror the counters that `RankEngine` keeps per engine (`rankGoogle`, `rankBaidu2` and the rest), chosen by string comparison in `counter()`. That parallel bookkeeping is what I want to remove. The result alone should carry the ranks and pages.

To show cells early, I'll give `check` an optional callback, `CheckEnded`. It receives the request's index and its outcome as each check ends, before `check` returns. I keep the returned vector, so callers that don't care still get everything at the end. The default is an empty function. I store it as a pointer (`ended_`) only when it is callable, and clear it with `requests_` and `outcomes_` once the wait ends, so a later call can't reach a dead reference. The natural place to invoke it is probably `finish`, where an outcome is recorded and `pending_` drops. That way every ending path goes through it, including the ones that never touch a worker: an engine already in `blocked_`, or one with no proxy left. I still need to confirm that `finish` runs on the run's thread and not a worker's. A window's slot must not be called from a worker thread.

For the engine identity I switch the request to `const EngineInfo*`, an entry of the table in force. `engines_` is keyed by that pointer and `blocked_` holds pointers. An alternative is to keep names and look them up. But that keeps the string matching the other files are dropping: `RankEngine::pace` now takes an `EngineInfo`, and the pool's constructor reads `engines().front()`. Pointer identity has a catch. A request must point into the live table, not at a copy, or `workersOf` builds a second set of workers and the `blocked_` lookup misses. I'll state that in the field's comment. `SetAsideProxy` stays a name string, since it exists for the log and outlives any particular check. I'll comment it as the engine's name.

Other places have to follow. `EngineWorker::Setup` takes the engine pointer. `dispatch` uses `std::find` on `blocked_` and dereferences `request.engine` for `noProxyLeft`. Whoever builds requests, probably the rank-run code, must take entries from `engines()`. Whoever read `rank`, `rank2` or `pageCount` from an outcome must read them from `result` instead. The per-row result now keeps an optional outcome per engine, so `anyFinished` can tell a partly filled row from an empty one.

A test should pin down several things. The callback fires exactly once per request, with the right index, before `check` returns. What it hears equals the corresponding element of the returned vector. Checks ended for a blocked engine or a proxy-less engine are reported too. A call without a callback behaves as before. Two requests for the same table entry must share one set of workers.